The preferences window is one class that exposes all of its controls as public members, including every Radio-tab widget such as the status label and the auth buttons. Tests reach straight into those fields, so the window cannot be split into separate pages that keep their controls private. Each area of the station should become its own page, and the tests should keep checking the same things: the network auth button's enabled state and the "Radio Disconnected" status text. They should stop depending on where a control happens to live.

Right now the connecting tests read `controller->prefsWindow->auth_net_button->isEnabled()` in two places and `controller->prefsWindow->frameStatus1->text()` in another. That only works because `PreferencesWindow` declares every control as a public pointer. I'm breaking the window into per-area page classes, and each page will own its widgets. Once that happens, the Radio-tab fields stop being members of the window, and these expressions no longer compile.

The header already promises that every control carries its outlet name as objectName, so the tests can look a control up by that name rather than by field. The other test files use a fixture helper, `prefsControl<T>("name")`, and I'll use it here too: `prefsControl<QPushButton>("auth_net_button")` and `prefsControl<QLabel>("frameStatus1")`. One alternative is adding accessors on `RadioPrefsPage` just for tests. That would widen the page's public surface for no product reason. The panadapter tests do use `panadapterPage().settings(pan)`, but that is an accessor the page needs anyway. This file has to include QLabel and QPushButton itself now, because the window header forward-declares QTabWidget and no longer drags the widget headers in.

The lookup has one edge to watch. If a name is missing, or the type is wrong, the helper should fail loudly rather than hand back something null. Otherwise a renamed objectName would crash the test or quietly pass. I still need to confirm how the fixture handles that. The assertions themselves must stay unchanged. The auth network button is enabled once the last radio auto-opens and disabled after the list empties. The prefs status label reads "Radio Disconnected" after a dropped link. Those pin down that the refactor didn't break the wiring from the controller into the Radio page.